The routine in the data source that strips incoming unidirectional links from a destroyed object has grown hard to read. Both of its branches do real work in-line. One is a repository query that collects the objects whose single-valued link points at the destroyed object. The other is a position-based removal from an in-memory collection. Each sits deep in nested lambdas and loops. Please restructure it so the main flow reads at a glance and each step can be understood on its own. Behaviour must not change: the same links are removed, in the same way and order, with the same logging.

At the moment removeIncomingUnidirectionalAssociations handles both kinds of link in-line. For single-valued properties it builds a vlt::ObjectQuery over the owning class and its subclasses, constrained on propRef equal to the destroyed object. It collects every referring ObjectRef into a vector and clears the result iterator. Only then does it walk that vector to clear the loaded elements. For multi-valued links, the lambda passed to processIncomingMultiValuedUnidirectionalAssociations does several things. It looks up the loaded owner and resolves the meta property from the collection's owning property name. It checks that the ReferenceCollection is loaded, then finds the destroyed entry and calls removeAt. The whole body is nested several levels deep, and the two comments that matter most are buried inside it. One explains why results are collected before writing. The other explains why removal goes by position.

I plan to lift each of these blocks into a free helper in an anonymous namespace in this file. The neighbouring addObjects code is being split the same way, into placeNewChildren and constructNewObjects plus a templated logNewObjects. The first helper, referrersOf, takes the repository, owning class, property ref and object, and returns the vector. Because it returns a value, the for loop can iterate the temporary directly. The ordering constraint still holds: the query's results are fully drained and cleared inside the helper, before the caller writes anything. I move the "no writes under an open result" note onto the helper, where it belongs.

The second helper, removeFromLoadedCollection, takes the loaded element, the collection, the index, the destroyed element and the privileged tag. The tag belongs to the DataSource, and I would rather not make a free function depend on a private type name. So I make the helper a template over the tag type, just as logNewObjects is templated over the map type it cannot name. The early return replaces the nested if. It covers a missing property and an unloaded deferred collection, and both still skip the removal as before. The caller keeps the `if (loaded)` guard and the debug logging, so the log text and its condition stay unchanged.

The edge cases inside the removal have to survive exactly. If the property is unordered, or index is at or beyond entries.size(), or the entry at index is not the destroyed element, we fall back to std::find. removeAt runs only if the found position is below entries.size(). Removal stays positional, never a whole-value write, because the same collection may hold other elements destroyed in this report. Entries is a reference into the local Value copy, and that copy must outlive the lookups. Keeping both as locals in the helper preserves that. removeAt needs a non-const loaded element, and the lambda's `loaded` is a local, so passing it by reference works.

Nothing else should need to change. These are file-local helpers with no header entries, unlike the addObjects split. I do need to check that <algorithm> and <vector> are still included where std::find and std::vector are used. I also want to check that the namespace block sits before its first use.

For tests, existing coverage of destroy reports ought to pin this down. Cases to cover: a single-valued referrer that is loaded, and one that is only stored; a loaded ordered collection where the index matches; a collection where the index is stale, so it falls back to find; an unordered collection; and a deferred collection never loaded, which must stay untouched. One test should also destroy two elements held in the same collection in a single report, to confirm that both go and nothing else does.